The large-image round-trip test is meant to measure peak memory and confirm the output matches. It also checks the unpacker's "Image size: … bytes" summary wording, which adds nothing here. I want it to check only peaks, exit codes and the output itself.

In RoundTrip, the `measured` helper runs a program, expects exit code 0 and prints `run.Output` if that fails. It then reads the peak from `dir / "peak"` and returns a pair of the output and the peak. The packer call keeps only `.second`. The unpacker call destructures the pair so it can look for "Image size: " followed by the size in the summary. That check probably duplicates the `file_size(dir / "out")` comparison right below it, and the byte-by-byte read that follows. It also ties a memory test to message wording, which other tests should own.

I'll make `measured` return just the `long` peak and drop the summary search. The exit-code expectation keeps `run.Output` as its failure message, so diagnostics are unchanged. Both call sites become plain `long` initialisations, and what RoundTrip returns stays the packer and unpacker peaks. The test still pins a clean exit from both programs, the recorded peaks, the output size equal to `size`, and matching contents.